The quorix command-line tool has no help command. Users who type "quorix help", or "quorix help vacuum" to learn about one command, get nothing useful, even though "--help" works. I want "quorix help" to print what "quorix --help" prints, and "quorix help COMMAND" to print what "quorix COMMAND --help" prints. An unknown command should get a clear usage error that suggests the closest name or lists the commands. Separately, the help for --simulate lists the groups it accepts as a hand-written list that is already out of date. It should show the same names the simulator actually accepts.

Today run() registers the verb subcommands from the families and gives each one allow_extras. It then dispatches through the verbs vector, where each entry has a check step and a run step. Nothing answers to "help". I will add a "help" subcommand with an optional positional COMMAND. I register it after all the family subcommands so that it comes last in the command list. Because it is a normal verb entry, it goes through the same check-then-run path. In the check step I resolve the topic by walking app.get_subcommands and keep the matching CLI::App pointer in helpTopic. More than one topic is a UsageError. An unknown topic is also a UsageError: it reuses didYouMean over commandNames(app) when there is a suggestion, and otherwise falls back to commandList(app).

The run step has to print exactly what the flag forms print. For a command I call helpTopic->help("quorix"). For the whole program I call the formatter's make_help in Normal mode. I do not call app.help(), because after parsing "help" as the selected subcommand, CLI11 might format that subcommand's help instead of the top level. The verb takes a Session because every verb does. Whether a help run needs to avoid opening a connection still needs a look in the dispatch code. Since helpTopic is found among app's subcommands, "help help" works as well.

For --simulate, the old string named four box kinds by hand. Simulator::checkSpec already listed QuorixSDK::sim::profileNames() in its error text. I will move that wording into a static Simulator::boxNames() that the option text and the error message both use, so a new profile shows up in both with no extra edit. Tests should pin these down: "help" output equals "--help" output, "help vacuum" equals "vacuum --help", two topics are refused, a near-miss topic gets a suggestion, and the --simulate text contains every profile name.